The Auto Align run and its Program step now work on a thread of their own while the window stays responsive. A stop signal (for example Ctrl-C) that arrives during such a run must not make the radio safe in the middle of it. The shutdown should wait until the link is handed back, so the radio is never driven from two places at once.

Today stopOnSignal in MainWindow defers itself by 20 ms whenever the GUI clock reports busy or env_.replies.receiverClaimed() is true. That covered the old Auto Align, which ran on the GUI thread behind a clock that kept taking input. The dialog now leaves the link to a worker thread and holds a LinkLease while that thread owns the radio and the test set. During that time the GUI clock is probably idle and the receiver may not be claimed. So a signal could run the make-safe path at the same moment the worker is keying or programming.

I add LinkLease::held() to the same deferral condition rather than asking the dialog directly. MainWindow should not need to know which dialog holds the link, and the lease is the single fact that matters here. The 20 ms retry and the stored stopSignal_ stay as they are. A run ends at its next step with the transmitter unkeyed, so the wait is bounded. LinkLease needs a static held() that is safe to read from the GUI thread. A test should hold a lease, raise the stop, and check that the make-safe step happens only after the lease is released.